When a value is written into one field of the window, any "grey" (stale or not-yet-confirmed) marking should be cleared on that field only. Other fields' markings, such as a suspect flag on an angle field, must survive. Today the test doesn't confirm that writing an unrelated field leaves everything else alone.

The test already covers one case. The angle field Text7_0 starts grey: its accessible description equals the grey string and it has no tooltip. MarkSuspectAngle(1, ...) then flags it suspect. Writing Text7_0 again clears the grey marking, so IsMarked is false and the text is black, while the suspect state stays. What is not covered is writing a different field between those steps. If SetField's clearing reaches past the field it writes, for example by resetting every field's description or tooltip, the later checks on Text7_0 might still pass by accident.

So I write Text8 with "   6 秒" before Text7_0 is written again. I check that Text8 has an empty tooltip and that its accessible description is back to its plain name, "Text8". The Text7_0 checks that follow then show its suspect state came through the Text8 write. Any SetField change that resets another field's suspect state should break this test.